The in-game "Ready" countdown words are painted into their pictures in English only. Players who choose another language still see the English words, while other painted text such as the comic balloons and the logo and credits lines is getting translated. The countdown pictures should be produced once per language with the translated word. Each should keep the same size and position in every language so the animation lines up. A translation too wide for the space left of the item panel should be reported rather than silently overlapping it.

Today readyCountdown measures each word with textWidth and sizes a canvas to that width plus 40. It draws the word left-aligned at x 20 with outlinedText and writes one JPEG through AnimArt::write. The animation key then places the picture centred on cx, cy using w and h. Because nothing passes through Captions, only the English text ever exists.

I'll switch to AnimArt::writeCaptioned, which repaints a fresh canvas per language via Captions::inEveryLanguage. The canvas width comes from widestText, the word's width in its longest language. That keeps one w and h, which matters because the animation XML uses a single position for every language's picture. Drawing goes through centredText at w / 2, so a shorter translation sits in the middle rather than hugging the left edge. I could instead size each language's picture separately, but the key computed from w would then be wrong for all but one language.

The edge case is a long translation. A word centred on cx 444 can only be so wide before it runs into the item panel at x 835, so I'll add a local COUNTDOWN_ROOM of 720. I'll pass the translated word's width to Captions::fitted inside the paint callback, which probably reports an overflow. The single-character words keep their 150 size through the existing text[1] check. A test should pin down that each language's picture has identical dimensions and that the translated word is centred. It should also check that a deliberately long translation trips the fitted check.